The BMP loading tests for the canvas are split across two data-driven tests that overlap. One builds run-length pictures and checks them both through a temporary file and through a buffer whose picture starts three bytes in. The other feeds damaged or oversized headers only through a temporary file. As a result, the header cases are never checked from a device that starts mid-stream, and the fixture code carries extra helpers. I want one table of complete and incomplete or unreasonable BMPs, each checked from a device both at offset zero and further on, with leaner fixtures.

Right now `runLengthPicturesLoadOnlyWhenComplete` builds a 4 x 3 RLE8 or RLE4 file from a bits column and a hex data column. It loads that file through `loadBytes`, which writes it into a `QTemporaryDir` and calls `readPicture` with the file name. It then repeats the load from a `QBuffer` holding "odd" plus the file, seeked to 3. `hostileHeadersAreRefused` only goes through `loadBytes`. So the oversized-side, negative-height, absurd-bit-count and data-offset cases have never been tried on a device that is already positioned past some prefix. That is exactly where an offset miscalculation in the reader would show up.

I'll fold both into a single `onlyCompleteSaneBmpsLoad` with just a file column and a `loads` column. The RLE rows get built in place by two small lambdas over `bmpFile`, so the bits column goes away. The test body loops over an empty prefix and "odd", sets the buffer, opens it, seeks to the prefix length, and compares `readPicture(buffer).has_value()` with `loads`. The empty prefix replaces the temporary file as the plain case. `QTemporaryDir` and `<optional>` then drop out of the includes. I'm choosing the buffer over keeping `loadBytes` because it avoids disk I/O and a `qFatal` path in a unit test. The cost is that the file-name overload of `readPicture` is no longer exercised here. I still need to check whether the save tests, which write real files, cover reading by name. If they don't, one small case for it belongs somewhere.

`bmpFile` gets simpler. The `put` template goes, and the header fields are written with `qToLittleEndian` straight into `file.data()`. A defaulted `dataOffset` parameter replaces the post-hoc patch of offset 10 that the "beyond the end" row needed. The new version no longer fills in the total file size at offset 2 or the image size at offset 34; both stay zero. That matches what a lot of real BMPs carry in those fields. Since every row then runs with them zeroed, the table expects loading to hinge only on the declared geometry and the data actually present. I should confirm the reader doesn't quietly use either field before trusting the "true" rows.

`os2BmpFile` goes along with its one row, the OS/2 header with 65535 sides. Whether the 12-byte header path deserves its own coverage elsewhere is worth a look. I'm also trimming rows that repeat one another. I drop the end mark straight after the last run, the cut within the second row (the cut within the last row remains), the RLE4 "last row full" case, and zero width. I rename "absolute runs" to "pixels as they are". I drop the explicit 0001 end mark from the RLE8 pixels row, since "line ends, end mark" already covers it.

The edge cases that must stay pinned are these. Run-length data that ends early has to be refused: empty, cut after a row, cut inside a run, inside a jump, inside an escape, and inside a literal run. Data that ends legitimately has to be accepted: an end mark before the last row, a jump past the last row, and a full last row without any mark. On the header side, INT_MAX sides, an INT_MIN height, a negative width and 65535 bits a pixel must fail, as must both RLE kinds with impossible sides. A data offset of UINT_MAX on an otherwise complete 4 x 3, 24-bit file must also fail. The side limit stays pinned by 16384 wide loading and 16385 wide not, both with complete rows.

The size-limit and read-only-folder tests in the other test file are being reworked alongside this. The only link to watch is that they still save through `writeBmp` into real files. The test class's slot list needs the two old pairs replaced by the new `_data` and test pair.